List selection is cleared and filled by calling setAction with the bare numbers 2 and 1 on list controls. Readers must guess what these magic numbers mean. Clearing and selecting every row should read clearly at each call site in the forms, commands, navigation and tests, with no change in behaviour.

The list controls take setAction(2) to drop every selection and setAction(1) to select every row. These calls are spread through MainForm::menuAboutToShow, the Navigation click, focus and mouse-down handlers, openPlace, FileListCommands, a test helper's selectFile, and this drop test. In this test, setAction(2) on lstFileList clears the selection before selectRow(1) and the plain drop that moves the row. I mean to give the list control two named operations, deselectAll and selectAll, and to call them in place of the numbers. I prefer that to an enum argument for setAction, because each call site only ever wants one of the two outcomes.

The behaviour has to stay exactly as it is. Whether setAction itself stays, perhaps for other callers, still needs a look. The test already pins down what counts here: after deselectAll and selectRow(1), only row 1 is selected, so the drop with no modifier moves just that entry.